The token format of the compressed stream is written out by hand in several places. The decompressor's bit tables, end-marker value, long-match limit and checked decoder each hard-code the same distance codes, length codes, wide-short layout and numbers such as 2303, 257 and 282. The encoder, the cost model and the split tables repeat them separately. If one copy changes and another does not, the streams silently stop round-tripping. Every part should take the format from one shared description, and the decoded output and the malformed-stream verdicts should stay exactly as they are. The checked decoder's error handling should also be easier to follow.

Today this decoder keeps its own copy of the token format. There is a local `kEndMarker` of 2303. There are `Code` tables for the five distance codes, with bases 0, 512, 1024, 2048 and 4096, and for the six length codes, with bases 3, 4, 5, 7, 11 and 27. `kLengthByteCode` is 5. `MakeMatchTables` builds the wide short entry from literals: a value of 257 plus the extra bits, a three-bit extra field shifted out by 4, an end candidate when the extra bits are 7, and a token width of 6. `kDestinationMargin` is built from a bare 282. The encoder and the cost header repeat the same facts in their own shapes, so nothing forces them to agree.

I want one shared header to own the format, and every user to read from it. That header holds the distance and length code tables, the narrow short range, the wide-short extra width, the end-marker value, the short match length and the maximum long length. In this file that means the local tables and constants go. The head table derives its shift, mask, value base, end-candidate test and token width from `kNarrowShortValues` and `kWideShortExtraBits`. The selector-zero limits become `kDistanceCodeCount - 1` and `kLengthByteCode`, which are 4 and 5 as before. The margin becomes `kMaxLongLength + 2 * kOverrun`. With three extra bits, every derived number comes out the same as the current literal, so the tables should not change.

One alternative is to keep local tables and add static checks against the shared ones. That still leaves two definitions to edit, so I prefer a single source. The encoder's `ShortMatch`/`LongMatch`/`Finish`, the cost model and the split-table stepping all move to the same definitions. `Finish` now emits the end marker through `ShortMatch` rather than with hand-written bits.

The checked decoder needs rewriting too. Every read currently returns a bool, and each of about a dozen call sites bails with `kMalformed`. I'll make `CheckedReader` sticky instead. A read past the source returns zero and sets a failed flag. A separate `ReadToken` reads a whole literal, match or end marker, and `DecodeChecked` checks `Failed()` once per token, before the token has any effect. Reading zeros after a failure is harmless. `Zeros` stops at its limit, so the table indices stay in range, and nothing is written until the check passes.

The edge cases need care. Failure is checked before `ended`, so a truncated end marker is still malformed, as it is now. A literal no longer has its own `out == outEnd` test. It becomes a token with distance 0 and length 1, so the general check covers it: distance 0 never exceeds the output already written, and length 1 exceeds the remaining room exactly when the output is full. The wide short value is compared with `kEndMarkerValue` using `>=`, as before. All three failure causes then reach one `kMalformed` return: a read past the source, a match starting before the destination, and a write past its end.

Tests should pin down several things. Round trips must hold for narrow short matches, wide short matches up to the largest distance, long matches in every distance class, and long matches at every length-code boundary, including 282. Decoding every prefix of a valid stream in checked mode must report malformed, never crash, and never report ended. A match reaching before the output start must be rejected, and so must an output buffer that is one byte short. Tables built from the shared header should also be compared with the values produced today, to catch any drift in the derivation.